Self-freeing integer animators have two problems. A run that stops before it finishes, for example because its own callback calls Terminate, never frees the animator, so it leaks. An owner such as a button that fades itself this way has no means to stop those animators when it is destroyed, so a late step can write into a freed control. The owner needs a way to cancel them.

Latency compensation also leaves out the time it takes to write each value. A slow repaint therefore stretches the animation past its duration.

Finally, pausing an FXAsyncAnim from the thread that runs it hangs that thread for good.

Today TIntAni::Execute does the whole run. At the end it synchronizes OnDone, and only if that hand-off succeeds does it queue `delete this` for a FreeOnFinish animator. Every early return skips the free: no curve, a failed hand-off during the steps, a failed final Synchronize. The commonest case is a callback calling Terminate partway through. The header's contract says to create the object with new and not keep the pointer past Start, so once the run stops, nothing else can ever delete it. To fix this I move the body into a new Run and make Execute call Run and then always queue the delete when FreeOnFinish is set, whether the run finished or stopped. The delete still goes through ui::Queue onto the GUI thread, and its destructor joins a worker that is about to end. If the GUI thread no longer takes work, the program is ending and nothing is freed, as before.

The second half is the owner. A control that starts self-freeing fades cannot call Terminate from its destructor, because it must not hold the pointer and the animator may already have deleted itself. So the cancel state has to live apart from the animator. I use a small copyable token with a shared atomic flag. The owner keeps one copy, each animator gets another through a public Cancel member, and several animators can share one. Settings captures it at Start.

In the step hand-off I check the flag in three places. Before Synchronize, it saves a useless round trip. Inside the lambda on the GUI thread, it matters most: the owner cancels on the GUI thread, so if the destructor ran before the queued call, the callback is skipped. After Synchronize returns, a cancel stops the loop at once. The OnDone hand-off checks the flag inside its lambda too. Its return value no longer matters, since the free follows regardless.

The latency fix sits in both FXAnimationController::RunPass and FXAsyncAnim::Start. The step's start time is taken after WriteValue or DoStep. But writing the value is what repaints, and that cost is most of what compensation exists to absorb. I take NowMs before computing and writing the value, so the write counts toward the step's elapsed time.

FXAsyncAnim runs on the calling thread and sleeps on it while paused. If OnValue or OnStep sets Paused to true, nothing can ever resume it. I record the run's thread id in Start and make SetPaused ignore a pause coming from that thread. Resuming from it stays allowed. The header needs an atomic field for the id next to FCancel.

Tests should pin down four things:
- A self-freeing animator whose callback terminates it after the second value gets freed. A shared_ptr captured only by its callback expiring shows this, and exactly two values should arrive.
- A control that starts two fades sharing one token and is deleted at varying moments is never called back, over many rounds, with a drain afterwards.
- A 20-step, 0.2 s FXAsyncIntAnim whose OnValue sleeps 35 ms still ends on its end value, with fewer than 12 values, meaning steps were skipped to keep to the duration.
- The existing async and destruction tests keep passing.